The decoder's bookkeeping is hard to follow. A song's start time, remaining duration and played frames are separate fields that get set piecemeal. The flag meaning "a block has gone to the writer" has a vague name, and the message namespaces use cryptic aliases. I want the song's position treated as one unit, with clearer names throughout and no change in behaviour. The test access helper must keep working.

Today the decoder keeps start_time_, duration_ and played_frames_ side by side. The comments say start_time_ marks when a song started, resumed or restarted, and duration_ holds the time that was left after a pause. Keeping them apart invites one being reset without the others. I'm grouping them into a SongPosition struct held in position_. A start_position helper stamps now() with a duration and a played-frames count, so the three are always written as one. skip_frames_ stays outside the struct on purpose, because a skip's progress must outlive a pause and a restart. The flag sounded_ becomes first_block_sent_, which says what it actually tracks. The dec, ev and wmsg aliases give way to decoder_cmd, decoder_event and block_msg. default_fade and silence_limit probably move into an engine timings header, and that still needs checking.

In the test access struct, takes_commands_first and the field list have to follow the renames. The state-comparison helper should read each position member, so any test that snapshots or compares decoder state still covers all three. Existing tests should pass unchanged, since this is meant to be a rename and regrouping only.